The on-demand endpoint for high-definition images and short videos lives in the general `service` namespace. That namespace also holds the shared helpers: the database handle, endpoint setup and serving, and the token and paging parameters. So it mixes the on-demand types and constants with plumbing used everywhere. Other code that reads on-demand state, such as the sync states, cannot tell where those names belong. The on-demand endpoint and its supporting code should sit in a namespace of their own, separate from the shared service helpers. Endpoint behaviour must not change.

At present the endpoint file opens `namespace service` and uses the shared helpers unqualified: `DB()` for every query, exec and transaction, plus `InitOrDie`, `TokenParam`, `PageParam`, `LimitParam`, `ServeEndpoint` and `EndpointOptions` when it registers and serves `/api/ui/dibble/sow`. That works only because the file sits in the same namespace as those helpers. The on-demand pieces (state constants like `kQueued`, `kFetching`, `kHd`, `kVideo`, and the `apiDibbleSow` class itself) are therefore lumped in with generic service plumbing.

The fix is to move this file into its own `ondemand` namespace. I am choosing not to add `using namespace service;` or a handful of using-declarations at the top. Explicit `service::` qualification makes the shared calls obvious at each call site and avoids pulling the whole helper namespace back in, which would defeat the separation. The calls to qualify are the `DB()` calls in `ExecLogged`, `CountOpen`, `List`, `ReadTarget` and the `sqlet::Begin` transaction in the request path, plus the registration and serving helpers. Calls to `ruta::`, `sqlet::`, `kelog::` and `common::` are already qualified and stay as they are. Names in the file's anonymous namespace, such as `IntArg`, `Refuse`, `ToInt` and the query constants, move along with everything else and need no change.

Other code has to follow. Anything that referred to these names as `service::...` must now say `ondemand::`. One known case is the resource-state computation that compares `hd_state` against `SyncState::kCancelled`; it needs `ondemand::SyncState::kCancelled`. That tells me the `SyncState` enum belongs under `ondemand` too, so its declaring header probably needs the same namespace move. Wherever `apiDibbleSow` is constructed or registered with the router also needs `ondemand::apiDibbleSow`, and I still need to find that spot. Names like `settings`, used unqualified in `ServeHTTP`, need checking: if `settings` lives in `service` and nothing else makes it visible, it will fail to resolve from `ondemand`.

One edge case is lookup ambiguity. Helpers in the anonymous namespace keep their meaning because nested unnamed namespaces are searched first. A bare `ToInt` applied to a `common::` enum might also resolve through argument-dependent lookup; I should confirm that no overload in `service` was silently being picked before. The header for `apiDibbleSow` must be changed to match, or the out-of-line constructor and `ServeHTTP` definitions will name a class that `ondemand` does not declare.

Behaviour must stay the same. The route path, the parameter list and memos, the `Refuse("当前资源信息不存在")` messages, the transaction wrapping the request and order writes, and the handling of the GET `rnum` count are all untouched. Only name resolution changes.

For tests, the main guard is that everything compiles and links: no unresolved `service` names, and no duplicate or orphaned definitions. Beyond that, an existing endpoint test would pin the behaviour. A GET with `rnum` should return the open count, a paged listing should return total and rows, and a POST on a missing resource should refuse with the same message. I would also check that the state computation still hides a cancelled HD state.